The bench that measures paint cost builds the main window and the game form by hand, and the tests and other benches each do the same in their own way. That wiring can drift from how the real program starts. The bench should measure the window exactly as the program assembles it.

Right now the bench creates a MainWindow, builds a game::TForm1 from a game::Platform made of the timeline queue, silent audio, the fixed UTC clock, the silent error sink and a pointer to the window, and then calls window.attach(form). Other tests repeat this and add their own steps, such as the FormCreate entry, a splash form and the popup menu. So every caller carries its own copy of startup. I will build a qt::Program from qt::Services instead. The services are the timeline queue, audio, clock and errors, with no shell and the first-activation splash turned off, so no dialog gets in the way. I then take the window and form by reference from the program. The headers also move from app/ to qt/.

Because the program owns both objects, the references are only valid while it lives. Within main that holds. Program probably runs FormCreate itself, since other callers drop their explicit call, so I need to check that this bench does not run it a second time further down. The setup of the busy picture that follows should not change. Running the bench should still show that picture and give paint costs in the same range as before.